The simulated desktop makes its private temporary folder with mkdtemp, which exists only on POSIX systems. Now that the project is gaining a Windows build, the simulator cannot be built there. It should still get a fresh, uniquely named folder of its own under the system temporary folder on every platform, and fail clearly if it cannot.

Today the Desktop constructor builds a pattern "plendra-sim-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. On failure it throws a std::system_error carrying errno. mkdtemp is POSIX only, so this translation unit probably cannot compile once Windows sources join the build. I want the same result using only standard C++. std::filesystem::create_directory returns false when the name already exists instead of treating it as an error, so I can draw a random name, try to create it, and draw again on collision. The existence check and the creation are one call, which keeps the race-free property mkdtemp gave. I seed a std::mt19937_64 from std::random_device and format 48 bits as twelve hex digits with snprintf.

I cap the retries at 100 and then throw a std::runtime_error. Real filesystem errors such as a missing or unwritable temp folder still come out of create_directory as filesystem_error. Because the throwing overload is used, they do not spin the loop. The stdlib.h include goes away, and cstdio and random come in. A test should check that two Desktops get distinct folders that exist under the temp path and whose names start with "plendra-sim-". It should also check that the destructor still cleans up, which probably needs a look.